The main window keeps a member pointer for every menu entry, but several of them (Go!, Internet Options, Page Properties, Settings) are stored and then never read. That leaves dead state in the class and blurs which entries the key handling actually depends on. Trim the class so it holds only the menu entries that keys act on, with the menus themselves unchanged for the user. Separately, tidy the repeated undo/redo checks in the end-to-end browser test.

Right now createMenus builds every menu entry through the local item helper and stores each returned QAction in a member: mnuGo_, mnuOptions_, mnuProperties_ and mnuSettings_ among them. As far as I can tell, those four are only ever written here. The remaining members, such as mnuHome_, mnuRefresh_, mnuFind_, mnuPrint_ and mnuFavorites_, are probably the ones the key handling enables, disables or triggers. Keeping unused pointers makes the header's "menu entries" comment misleading, since it suggests every entry matters elsewhere.

The simplest fix is to keep calling item for these four entries, so they are still created, named and connected to their slots, but to drop the assignments. Then I can delete the four fields from the header and reword the comment to say these are the menu entries that keys act on. I would rather do this than leave the members in place "for later", because the object names already make the actions findable if they are ever needed. Before removing the fields, I still need to grep the whole project for mnuGo_, mnuOptions_, mnuProperties_ and mnuSettings_ to confirm nothing reads them.

Behaviour should not change, so the existing menu and end-to-end tests are the check. While I'm in the test file, the undo/redo block in focusAndTextFields repeats the same undo-then-redo sequence twice. I'll fold it into a loop over the Ctrl+Shift+Z and Ctrl+Y redo keys. Each pass undoes the second paste back to "acd" and then redoes it to "acdacd", so each redo key is checked from the same undone state.